When an influence diagram merges several utility nodes into one sum, the memory refusal is reported against a made-up node such as [U1+U2], and only that sum's own table is weighed against the 268435456-cell limit. A sum that fits alone but not together with the join tree that must hold it, or with one such tree per decision that bears on it, is not refused on those grounds. Refusals should name the decision, list the utilities summed, and count the sum together with the trees it needs, so users learn which decision is too costly.

Today the refusal for merged utilities reads "Node [U1+U2] : its table of 800000000 cells passes the limit of 268435456 cells". That names an internal node the user never created, and from the message it seems to weigh the summed table on its own. The join-tree check for a decision, the one that produces "its best choices need a join tree of ... table entries over 102 nodes, past the limit", seems to weigh only the tree's entries as well. So a sum of 140000000 cells, which is under the limit, probably goes through the sum check, and the tree that must hold it is then counted as if the sum did not exist. The two together pass the limit, but nothing refuses them on those grounds.

I want one budget per decision. It counts the summed utilities plus at least as much again for the join tree that holds them, and when several decisions bear on the same sum, a tree for each of them. The refusal is then raised on the decision, which is the node the user asked to solve, with the utilities listed by their real ids. I could keep the message on the merged node and only fix the arithmetic, but then the user would still see [U1+U2], and the count would still be wrong for the case with several decisions. For the ordinary join-tree refusal, the message should also say how many entries the utilities' sum and the earlier trees add. That way the numbers in it add up to the figure that was refused.

Edge cases follow from the arithmetic. A sum of 140000000 is more than half the limit, so sum plus one tree is past it. With two decisions D1 and D2 and a sum of 100000000, one tree fits, but the sum plus two trees is past the limit. The refusal should name D2, the later decision, and say "for each of the 2 decisions that bear on them". The small case in BestPolicy is different: the tree is already past the limit, and the message should give the 32 entries of the sum. The code that sums utilities and the decision-ordering code both need updating. I still have to check where the per-decision tree size is estimated, and whether earlier trees are already counted there.

The tests should pin down these cases. The existing 800000000-cell case should now be reported on [D] in the new wording. I add a single-decision case with outcomes 10000 and 7000, and a two-decision case with 10000 and 5000. Each expects kOutOfMemory and the exact message text. I also extend the expected join-tree message in BestPolicy.